Updating a batch of programmers on a bench is awkward today. The `update` command either handles one programmer or, with `--all`, the ones attached at that moment, and it always writes the image, even when the programmer already runs that version with the right serial digits. I want two things. First, an `update` option (`--if-needed`) that leaves an already-current programmer alone and still succeeds. Second, a watch mode (`--watch`) that keeps running and updates each programmer as it is plugged in, until interrupted, with an optional log file of outcomes. Both should be documented in the help text.

The option parser knows `--serial`, `--all`, `--wait`, `--usb-serial`, `--image`, `--verify` and the rest. `Allowed` limits every option it does not handle explicitly to `update`, and `--all` is rejected together with `--serial`. There is nothing to skip a programmer whose version and serial text already match, and nothing that keeps waiting for new programmers. The job side will compare the identified caption and serial text against the image and digits. That comparison is the same one verification already does, so it belongs in a shared helper. The parser only has to carry the new flags into `Options` as `ifNeeded`, `watch` and `log`.

In the parser, `--all`, `--if-needed` and `--watch` are all plain booleans that are also recorded in `commandOptions`. I handle them in one branch that sets the matching field, rather than writing three near-identical branches. `--log` takes a value, so it gets its own branch that uses `value()`. Because `Allowed` falls through to `command == "update"`, these options are refused for other commands without adding more conditions. I only extend the comment there so it lists them.

For cross-checks: `--watch` with `--serial` makes no sense, since watch means every programmer, so I reject that pair the same way `--all` and `--serial` are rejected. `--log` without `--watch` is a usage error, because the log only describes watch outcomes. After those checks, `watch` sets `all`. This keeps the order right: the `--all`/`--serial` check runs before the implication, so a user who gives `--watch --serial` sees the message naming `--watch`, not one about `--all` that they never typed. `--if-needed` stays free to combine with the single, `--all` and watch paths.

The help text needs the new usage line, which is split across two lines because it grew long. It also needs option descriptions saying three things: an already-current programmer exits 0 as "already current", watch runs until SIGINT or SIGTERM and prints per-programmer lines plus a summary on stderr, and the log is CSV when the file name ends in `.csv`, otherwise JSON Lines. Tests should cover the usage errors: `--watch --serial`, `--log` alone, and `--if-needed` or `--watch` on a command other than `update`. They should also check that `--watch` implies `all`. The interrupt test for watch should pin down that the upload already under way finishes, that pending programmers are reported as not started, and what the summary line says.